When an image is downloaded to the ESC, each record is answered by the boot loader with one byte. A stray byte can be on the line, for example from an earlier exchange. It is then read as a record's answer, so answers slip out of step and the download can still report success at 100%. The download should fail in that case, not finish. It should also report complete only once no unexpected byte follows the last answer.

Today WriteMemory builds each record, sends it and reads a single answer byte ('n', 'l' and so on) to decide what to do next. Nothing checks whether a byte was already waiting before the record went out. A leftover byte therefore gets taken as this record's reply, and the real reply shifts onto the next record. When rest reaches zero the loop reports progress as 100 and returns WRITE_FILE_DONE, even if the last real answer is still unread. I want a check before each send, using nothingWaiting, which looks at pending bytes without waiting, and a check after the loop, using quietAfterLastAnswer, which drains the line and counts what it dropped. Either check finding a byte not owed goes through failed() and records the ExtraAnswer fault. I check before the send and not after, because after the send the awaited answer may already have arrived. Progress 100 must move after the final check, so the in-loop report only fires while rest is above 0.

One edge case is a port table without pending or draincount. The checks then pass silently, and that is a deliberate fallback. Tests should cover three cases. A byte injected before a record should fail with ExtraAnswer and leave RecordsSent unincremented for that record. A trailing byte after the last answer should fail with no 100% report. A clean run should report 100 exactly once.